Opening a user preset currently reads whatever sits at the preset's path. If a file named like a preset is actually a FIFO or a link to a device such as /dev/zero or /dev/null, loading it can hang forever or stream endless data. Loading such an entry should simply fail, quickly, and leave the plugin's state untouched. Only a regular file, or a link to one, should ever be read.

Right now parseXmlFile opens a juce::FileInputStream on the path and checks openedOk. It then calls readIntoMemoryBlock with maxFileBytes + 1, so that one byte too many marks a file as too large. None of this looks at what kind of entry the path names. A FIFO with no writer blocks in open or read, and a link to /dev/zero keeps supplying bytes until the cap. The size cap limits how much is read, but it cannot stop the open from blocking. The type check has to come before any blocking read, and ideally it is done on the same descriptor that gets read, so the entry cannot be swapped between the check and the read. That is lower-level work than JUCE's stream offers. I'll move it into a separate reader, readRegularFile in RegularFileReader.h, which takes a path and a byte limit and returns a status plus the bytes. parseXmlFile then proceeds only when the status is read. The BOM skip and everything after it work on the returned buffer exactly as before.

While I'm in this file I'll split the UTF-8 well-formedness loop out of isSafeXmlText into isValidUtf8 and declare it in the header. isSafeXmlText calls it first, so its behaviour stays the same, and other code can check encoding alone. Tests should create a FIFO, a link to /dev/zero and a link to /dev/null named like presets. Each load must fail without hanging, guarded by a watchdog, and leave the processor snapshot unchanged.